The death-text, accident-picture and opening-hint overlays blink on a private counter kept outside the game's state. Saving and restoring a moment of play, or replaying a run, cannot reproduce that blink phase. All frame-to-frame state should live in the shared game record.

Today `playOverlay` returns early on `escape` or when the hero made it. Otherwise it bumps a file-static `blink` as `(blink + 1) & 31` and hides the overlay when it exceeds 25, giving 26 frames shown and 6 hidden. That counter advances only when the overlay code runs, and nothing that captures the game's state sees it. The globals are moving into `game`, so `escape` becomes `game.escape` and the frame count becomes `game.gametic`. I could move `blink` into the game record as one more field. But the frame counter already counts every frame and already lives there, so testing `(game.gametic & 31) > 25` keeps the same 26/6 rhythm with no extra state to save.

One difference is the phase. It now follows total frames, not the number of overlay calls. Frames where the overlay is skipped, such as after escape or when the hero made it, still advance it, so its start shifts. Probably nobody notices, but replays recorded before this may blink differently. A test should restore a saved play state and check that the overlay is visible exactly when `gametic & 31` is at most 25.